The simulator's phone page always shows the same hard-coded MAC address, 000E08123456, in its Product Information section. We want a simulated phone that can report a chosen MAC address. Tests and provisioning flows that key on the MAC, such as fetching a per-device profile, can then be exercised realistically.

Today RenderAdapterPage takes only the fields and the model. For the phone layout it emits PageHead, whose Info table has the MAC address baked into the markup. Nothing upstream can vary it, so TSimulatedDevice, and anything reading the page's details, always sees that one value. I'll split the phone head around the MAC cell and give RenderAdapterPage a string_view parameter that defaults to a named constant holding the old value, so existing callers and tests render exactly as before. I prefer this to a post-render string replace, which would be fragile. The value is inserted as given, with no escaping; the caller is expected to pass plain hex. The other layouts don't show this MAC, so they ignore the parameter.

TSimulatedDevice needs to carry the MAC and pass it on every re-render. That happens after Apply, and it will also happen after the profile application I'm adding. The simulator also needs a validated option to set it. A test should check that the default page still parses to 000E08123456 and that a page rendered with another address, such as a lower-case one, reads back that address unchanged.